The look-and-feel test draws the main window from its own hand-built copy. That copy rebuilds the layout, labels, sliders, racks and painting code to resemble the host window. It therefore checks and pictures a copy that can drift from what users actually see: a wrong colour on the real window, such as an inactive rack title drawn in amber, would pass unnoticed. The main-window pictures and checks should come from the real host window. The look-and-feel test should keep only its sheet of control states. Its PNGs should go in the same inspection location the other tests use, not loose in the temporary folder.

Right now the look-and-feel test file holds `MainWindowDemo`, a long component that reassembles the main window by hand. It is built from `MainWindowLayout::compute`, the palette, the fonts and the drawing helpers such as `drawBrushedMetal`, `drawRackScrew` and `drawRaisedPanel`. `RendersTheMainWindowAndControlSheet` renders it with one and three racks and asserts heights of 384 and 556. It checks that a screw head stands out of the left rail, that the first rack row is panel-coloured and that a slot area is field-coloured. It then saves PNGs into `juce::File::tempDirectory` through `demoFile`, along with the control sheet.

The problem is that none of this is the real window. The paint routine, the label colours and the rule that "rack 0 is amber" are all written into the demo itself. The host can paint or colour its racks differently and this test still passes, so its pictures mislead whoever compares them with the design. Keeping the copy in sync by hand is exactly the kind of duplication that decays.

One option is to build the real host window inside this test. But this test sits on the look-and-feel side, and the host needs its engine and plugin format to be constructed. The host tests already have a bench (`HostTestBench`) that makes one. So I move the main-window rendering there as a new `HostWindow` test. It adds racks until there are one and then three, and sets `engine.activeRack` to the last rack, calling `updateSlotLabels`. It snapshots the component, asserts a height of 298 + 86 × racks, which matches the old 384 and 556, and writes `brennic-main-window-N-racks.png`. It keeps the rail-screw and panel-colour checks, reading the bounds from `host->layout`. It also adds the check the demo could never make honestly: only the active rack's title contains amber pixels. It expects more than 20 in the active title and none in the others. Because I make the last rack active rather than the first, a title hard-wired to amber on rack 0 gets caught. The host file needs its own small `near` and `brightness` helpers for this.

Here the whole demo struct goes, and the test shrinks to `RendersTheControlSheet`, which keeps the `ControlSheet` render and its output. The comment should say where the real window is drawn now. The slot-area field check goes away with the demo, and the new host test does not replace it. `demoFile` switches to `brennic::test::inspectionFile`, which needs the `support/TestSupport.h` include. That puts all inspection PNGs in one shared place, in line with the other tests that are moving off the raw temp directory, such as `testFolder()` in the settings-panel tests. I still need to check whether the `near`, `brightness` and `utf8` helpers, and the `MainWindowLayout` and `SearchablePluginSelector` includes, are still used by the remaining tests here. If they are not, the compiler may warn about unused functions in the anonymous namespace.

Some edge cases. The three-rack case has to reuse the host made for the one-rack case and add racks to it, so that the layout height grows correctly. Both snapshots must be taken with the look-and-feel applied, and the file is deleted before it is written so that a stale PNG never survives. Title bounds must not be empty, or the amber count would pass vacuously, so the host test asserts that first.

The host test should pin down the window height per rack count, amber appearing only on the active rack's title, a visible screw on the rail and the panel colour of the first rack row. The control-sheet test only has to confirm that its PNG is saved.